The module simulator always hands out a bare pseudo-terminal path such as /dev/pts/4. That does not match real jigs, where a client opens a stable by-id name, and where on some jigs each swapped module brings its own USB adapter, so the device vanishes when the module is taken out and reappears with the next one. Without those two behaviours we cannot test how the program copes with a stable port name or with a device that disappears and comes back.

Right now main builds the PtyModule from the parsed options, opens it, and prints devicePath(), which is the pseudo-terminal's own name. It has no way to give a stable alias and no way to make the device go away during a swap. I am adding two command-line options. The first is --link PATH, which fills options.linkPath and takes a value shown as PATH. The second is the boolean --unplug, which sets options.unplug. I print portPath() rather than devicePath(). portPath() returns the link when one is set and falls back to the device otherwise. Because of that, existing callers that pass neither option still see the same output.

Most of the work happens in PtyModule. It makes the symlink each time open() succeeds, after unlinking whatever was there before. It removes the link on take-out when unplugging, and again in the destructor. With --unplug, it closes the terminal at module-out and reopens it at module-in, so the device path itself can change while the link keeps a single name. The help text should make clear that --log-commands then also prints module-out and module-in.

I am not keeping the device open and only toggling the link. A jig with a per-module adapter really does lose the device, and the client has to see that happen. The end-to-end jig test should run with --unplug alongside the swap and pull-out options. It should check that each module taken out is reported within about a second, and that every record tells of that module alone.